On ARM systems the core split treats only CPUs at the very highest capacity as performance cores and every other CPU as efficiency cores. That is wrong whenever firmware reports slightly different capacities within one kind of core. On NVIDIA GB10, ten X925 and ten A725 cores come out as a handful of performance cores and many efficiency cores. We want capacities grouped into two kinds only when they genuinely differ by more than about 15 %, with physical cores counted correctly when a kind has SMT. Schedulers and thread-pool sizing depend on getting this right.

Today the tests pin the three-cluster case (4 at 446, 3 at 870, 1 at 1024) to a split of 1 performance and 7 efficiency cores. So the classifier marks only CPUs whose capacity equals the maximum as performance cores. That fits textbook big.LITTLE, where capacities are exactly two values. It breaks on firmware like GB10's, where one core kind is reported as 718 and 731 and the other as 997, 1017 and 1024. Exact matching against the maximum would call only one CPU "big" there, although the machine has 10 of each.

The fix I want in the classifier is to sort the distinct capacities, find the largest ratio between neighbours, and split there only if that gap is more than 15 %. Below that, the machine counts as one kind, and the split is {0, 0}, as for equal capacities. Splitting at the widest gap, rather than using a fixed fraction of the maximum, puts the 870 and 1024 clusters together against 400. It also keeps GB10's two groups intact, since 731 to 997 is by far the widest step. I need to read the threshold exactly: 1000 against 1150 is exactly 15 % and must not split, 1151 must, and 900 against 1024 is about 14 % and must not. A capacity of 0 must not cause a division by zero. It should simply count as the low kind, so I'll compare with multiplication rather than division.

The test helper also has to change. It builds a tree cluster by cluster but always writes one thread per core, so it cannot describe a part whose fast cores are two-way SMT. I'll replace the pair list with a small struct that holds the CPU count, the capacity, and a threads-per-core value defaulting to 1. I'll pass that value through to the sibling files, so existing one-thread call sites stay as short as before. Since the helper is no longer ARM-specific in shape, I'll give it a neutral name and note that clusters are numbered consecutively. The "capacity missing" case still erases the first file of a two-cluster tree and expects {0, 0}.

The tests should pin down GB10 at {10, 10} and prime+big+little at {4, 4}. With 16 SMT threads at 1024 and 16 single threads at 600, the result should be {8, 16}, which checks that physical cores rather than logical CPUs are counted. They also need a 128-CPU uniform server, the three threshold cases, and the zero capacity. The existing Intel, plain x86 and empty-tree cases stay as they are.